The helper that finds where focus should land on a card is named as if it returns the first visible control. It actually returns the first control in the card's tab order that is shown and takes focus. The misleading name invites misuse, so it should be renamed to say so.

The header documents the helper as "the first control in the card's tab order that is shown and takes the focus; nullptr when there is none". Its current name, FirstVisibleControl, hides the tab-order part. A reader could take it for the topmost or first-stacked visible widget. That matters because CardControlsOf lists focusable controls in tab order and the others in stacking order. So I'm renaming it to FirstTabControl. I'm not keeping an alias, since two names for one function would keep the confusion alive. The behaviour stays the same.

Every caller has to follow: the declaration, the focusFirstCard hook in TfrmMain::InstallCard, the Ctrl+N check in the card module test, and the two checks in the screen file test. Those two checks pin the meaning. On a card loaded from the screen file, the helper returns zip, the first control in the file's tab order. After ClearCard empties the card, it returns nullptr.